Today the export deletes any existing transfer file of the chosen name before it copies the template, and removes the output again if the run fails. A failed or interrupted export therefore destroys the earlier file. The earlier file should stay as it was until a complete new file is ready to replace it.

Right now `makeFile` refuses a held output, then deletes the output and its `-journal`, `-wal` and `-shm` files. It copies the template onto the output name and opens that copy for writing. `frmExp` then calls `QFile::remove` on the output when the run is not written. So the old file is gone before anything new exists. Deleting on failure is the very behaviour I want to end, so patching that path is not enough. I'll build the new file under a fresh random name beside the output, with `EEXIST` retries. It gets filled there and renamed over the output only when whole. Dropping it before then deletes the work file and its journals. `frmExp` holds this object instead of a bare `DesktopDb`, and `FncMdbClose` places it.

Stale journals beside the output name still matter. SQLite would replay them into the renamed file. So placing has to commit, close, check `Os::refuseReplacing` again, and unlink those journals before the rename. The existing left-journal test calls `makeFile` and inspects the open copy. That no longer makes sense, because the work file lives under another name. The test should place the file, reopen the output through `TransferImport::openFile`, and confirm that `OLD_CONTENT` is absent despite the planted journal and that the transfer tables are present.